On the name-change screen, the name and year boxes are built in the program's own font. Only afterwards are they switched to the school face. Every pupil screen should be built in the school face from the start, so that no control on it is ever laid out in a different face.

Right now `NameChangeScreen::formLoad` calls `uih::font(16)` for the name and year `QLineEdit`s. `uih::font` always picks `uiFontFamily()`, so these boxes start in the program's face. The school face only arrives later, when `useSchoolFace` walks over every child with `WA_SetFont`. `uih::font` can now take the widget it is for. When that widget's window is a `Form`, it picks `schoolFaceFamily()` instead. So passing `this` here gives both boxes the school face when they are built, with no later swap. I could have left the call alone and relied on `useSchoolFace`, but then the program's font would be loaded and used for layout first, which is exactly what we want to avoid.

The same edit goes into the drill, name-select and board screens. Size and boldness stay as they are: 16 and not bold. A test should check that the family of `Text1_*` and `Text2_*` equals `schoolFaceFamily()` when one is installed, and `uiFontFamily()` when none is.